When a window builds its static splitter panes before it has its final size, the ideal widths are worked out from that early small size. Once the window is shown at its real size, the panes keep the small-size split, inflated by the minimums, instead of their intended proportions. For example, a one-fifth/four-fifths split should stay one-fifth on screen. Panes should keep the proportions they were given.

Today RecalcLayout hands QSplitter the stored ideals, each raised to its minimum. With a 100-pixel frame, ideals of 20 and 80 and minimums of 50, that becomes 50/80. When the window later grows, QSplitter spreads the extra space in its own way, so the one-fifth intent is lost. The ideals are only meaningful as fractions of the length they were computed from. Calling RecalcLayout again would not help, because it still uses the stale absolute values. I will override resizeEvent. The first time the splitter is visible, it scales every ideal by the available length, which is the length minus the handles, divided by the sum of the ideals. The minimums still apply after scaling.

A one-shot flag makes sure a user's later drags are never overridden. I skip the rescale if any pane keeps its current size (ideal below zero), or if either the available length or the sum is not positive. If the sum already matches, nothing changes. The new test should create panes at 100 wide, show the frame at 1000 plus one handle, and expect roughly 200 and 800.